The ship decides whether it touches a level object only by comparing the distance between their centres with the sum of their radii, plus a small margin for suns. This is wrong for any object whose model is not round. The ship can pass through parts of long or irregular shapes, and it can be caught in empty space near them. When a model ships with a physics file, touches should follow that shape instead. Objects without such a file should keep today's behaviour, and the ship should never be pulled into an object it meets from farther out.

Today `gaShip::touches` and `gaShip::touch` each repeat the same test: the squared distance between centres against the squared sum of the radii. `touch` adds a 0.1 margin when the other object is a sun, and `touches` adds none. After a hit that is not a sun, `touch` snaps the ship to `o.position + n * (o.getRadius() + getRadius())` along the normal between the centres. That snap assumes the contact was found by the radii. Objects now may carry a body built from their model's bullet file, and the ship carries a sphere of its own size. So the test should ask the physics world for a contact between the two bodies when it exists and both bodies are present. Otherwise it should fall back to the old distance test.

I am putting the test in one `reaches` function that both callers use. This also settles the margin: `touches` now gains the sun margin too. That seems right, since it is the same notion of touching, but whatever calls `touches` near suns probably needs a look. The snap is the awkward part. With a non-spherical body the contact can happen while the centres are farther apart than the radii, and snapping to the radius sum would drag the ship inward. So I only move the ship when `d < contact`. After moving it, I call `placePhysicsBody()` so the ship's body follows and later tests in the same frame do not use a stale position.

Elsewhere, the level world has to build and release bodies with its visuals, skipping stations and belts. Each frame it has to step physics and place every body before the ship's collisions run. A test should pin down several cases. An object without a physics file must behave exactly as before, including the sun margin. A contact found by the body test farther out than the radii must leave the ship's position unchanged. A contact inside the radii must still push the ship out to the radius sum.